When the math writer emits LaTeX, every character in the symbol name table is written as its table name. Many of those names are not defined by LaTeX, amsmath or amssymb, so pdflatex rejects the output or draws the wrong thing. Examples are negated relations, capital Greek letters that LaTeX sets as Latin ones, double and triple primes, and a number of miscellaneous symbols. Written equations should compile with just amsmath and amssymb. Each such character should be written in a form those packages define, and where none exists it should be escaped like a character that has no name. The round trip through the reader should then still recover the character.

Right now AppendLatexCodePoint asks FindLatexCommandName for a name. If one comes back, it writes a backslash and the name and sets the control-word flag. Otherwise ASCII goes through the character table, U+2212 becomes " - ", and everything else becomes \unicode{...}. IsMathOnlyLatexCodePoint uses the same lookup to decide whether a character forces math mode. The table names come from a broader vocabulary than the packages the output targets. A paper compiled with only amsmath and amssymb therefore fails on names like the Greek capitals that look Latin, negations such as \nsimeq, or the astronomical signs.

I don't want to rename entries in the command table itself, because the reader depends on those names to understand what a user types. Instead I'll add a writer-side override table of code point to text, sorted by code point and searched with std::lower_bound. A non-null text is a command or composition the packages do define: \mathrm{A} for Alpha, "o" for omicron, \not\simeq, \prime\prime, \Omega for the ohm sign, and mathtools' \coloneqq and \eqqcolon, since only mathtools names those. A null text means no package has the character. In that case the lookup counts as "replaced", so the name is skipped and control falls through to the existing escape paths.

The flag is the subtle part. A form can begin with a letter ("o") right after a control word, so I add a blank in that case. Afterwards the flag must reflect how the form ends, not always be 1. \mathrm{A} ends in a brace, while \not\simeq ends in a control word. A small EndsWithControlWord helper scans trailing letters back to a backslash. It requires at least one letter, so a lone trailing backslash doesn't count. The entries must stay strictly sorted, otherwise lower_bound silently misses them. I'll keep them in code-point order by hand.

Two public helpers need to come with this. HasWrittenLatexCommand answers what the writer will actually emit. A form overrides the name, and a null entry means no command at all. IsMathOnlyLatexCodePoint should switch to it, so that characters now escaped as \unicode are not marked math-only just because the table names them. The second helper is FindWrittenLatexFormCodePoint, which maps a single-command form back to its code point. It serves the reader, probably for commands like \triangleq or \blacksquare that the command table lacks. It only matches forms that start with a backslash, contain no second backslash, end in a control word, and whose name length equals the given length. Compositions like \not\ni are excluded and have to be read back by their pieces. The reader side, and the header comments, will need updating to use it.

The style openings elsewhere are shifting toward \boldsymbol-wrapped alphabets and upright sans for itsn, and for the same reason: only emit what the packages define. These two pieces fit together.

For tests, the best check is a round trip. Write every table symbol, compile it with pdflatex using amsmath and amssymb, read it back, and compare. Cases that can't come back equal get listed with reasons and must still differ. I'd also pin down the specifics directly. Writing U+2209 gives \notin with the flag set. Writing U+0391 gives \mathrm{A} with the flag cleared. Omicron after a control word gets a separating blank. A null entry such as U+00A2 produces the escaped form. HasWrittenLatexCommand is false for the null entries.